The random-data-file test fixture sets up the five-OTU analysis by assigning many session globals one at a time: session and output file names, permutation settings, trait options, weights, partitions and polytomy groups. Other tests probably need the same setup. The fixture should get that standard configuration from one shared place, with only the save-random-data choice varying, so the tests stay consistent and easier to maintain.

Right now SetUp in RandomDataFile calls TempDirTest::SetUp and then tnxtest::LoadFiveOtus. After that it fills a long list of globals: the session name "s1", whichPrinda "s1Prinda.txt" with mode "w", an empty volumeName, sDigits 6, and the trait and CST options. It sets niter to 9, rseed to 11, saveRndData to 'y', weights of 1.0 across nch, partition types {1,1,2,2,3} for five OTUs, nGrPoly[0] = 3, and turns phylogeny off. This block is probably copied in other fixtures too, so changing one default means editing it in several places, and the copies can drift apart.

I'll pull the load and the option assignments into a shared helper declared in the traits test support header, FiveOtusAnalysis.h. It takes the saveRndData character as its only parameter, since that is the one knob this test obviously cares about. Passing 'y' here has to reproduce exactly the values above, and the helper has to keep calling LoadFiveOtus first so the data exists before weights and partitions are written over nch and the OTU arrays. I still need to check other fixtures that copy this block and move them to the helper where their values match. The existing Folder-based expectations for the random data files should pass unchanged, which confirms the helper sets the same state.